When the storage analysis lists the largest files and the user later chooses to move one to the Trash, the app only checks that something at that path is still a regular file and not a link. If the file was replaced, rewritten or resized after the analysis, a different file than the one shown can end up in the Trash. The app should trash a suggested large file only if it is still the exact file the analysis showed. Otherwise it should refuse with a message asking the user to analyze again. Paths that are not valid text should also round-trip exactly.

Today `findLargeFiles` keeps only a `QUrl`, the size and the modification time for each regular file at or above `kLargeFileThresholdBytes`. `largestFileSuggestions` sorts those with `LargeFileOrder` and turns the first `kMaximumStorageSuggestions` into suggestions through `url.toLocalFile()`. When the user trashes one, the worker runs `lstat` on that path, checks that it is a regular file, and moves it by path. The suggestion keeps nothing that ties it to the file the walk actually saw. The path also goes through a URL and a `QString`, so raw bytes may not survive the trip.

I want the walk's own facts to travel with the suggestion. Each entry becomes a `SeenFile` holding the raw path bytes, device, inode, size and modification time. For this the walker has to expose `pathBytes()`, `device` and `inode`, and a shared `modifiedSinceReference` so both sides compute the time the same way. A new `makeStorageSuggestion` overload decodes the path with `QFile::decodeName` for display and stores the `SeenFile` in `suggestion.file`. At trash time the worker opens the parent folder and runs `fstatat` without following the entry. It compares type, size and, when an inode was recorded, device, inode and modification time. Only then does it move the entry from that descriptor. On a mismatch it reports "it changed after the analysis; analyze again". The cache cleanup needs the same data, so `moveCleanupFilesToTrash` and `moveCleanupFiles` take the plan's files too. Probably the plan type gains a `files` list as well, and that still needs a look.

I keep the existing ordering rather than writing a new comparator. An adapter wraps each `SeenFile` in a throwaway `LargeFileCandidate` with an empty URL, so `LargeFileOrder` still decides the order and the stable merge keeps ties as they are. An inode of zero means the file was not seen by the walk. In that case only type and size are compared. A path with no slash or an empty last component is refused. A file at the root uses "/" as its folder.

Tests should pin down several things. The sort order and the suggestion cap must be unchanged. `suggestion.file` must carry the walked device, inode, size, time and exact path bytes, including non-UTF-8 names. Trashing must be refused when the file grows, is replaced by another inode, or becomes a link. An untouched file must still move.